The terminal-handling checks for a driven run sit in a separate Driver test inside the population tests, and they repeat what the save-flow test already plays through. The checks belong in the save-flow test, so one scenario covers both the save prompt and the terminal being handed back.

Right now the Driver test in the population test file starts its own TempHome and VirtualTerminal. It plays area one with " S5n" and checks several things: the "Continue play? [Y/n]" prompt on row 15, the area banner on row 0, and the '@' at (1,1). It also checks that an abandoned run, one that throws KeyScriptExhausted, leaves the terminal stopped with the cursor visible. The save-flow test already runs Vardenholt with lfSrand(5) until a save exists, and then abandons a resumed run. So I can move those assertions into it rather than keep a second headless harness.

I plan to assert the continue prompt right after the first run produces a save. After the EXPECT_THROW, I plan to assert !terminal.started() && terminal.cursorVisible(), keeping the "even an abandoned run" message. Then the Driver test goes away, along with its Screen, VirtualTerminal and TempHome includes. The banner and '@' checks may need a home elsewhere, so that still needs a look.